A HID read blocks for its whole time-out, which can be up to a second for the choice reply, or longer when a caller passes a bigger one. A stop request set during that wait is ignored until the read ends. Stopping should end a pending HID read promptly. A silent read with no stop should still wait its full time-out, so that adapter-ready waits can run on the transport's clock.

Today both Hid::Read and Hid::Choice call Device->ReadTimeout once, with the whole time-out, which Read clamps to INT_MAX. hid_read_timeout has no way to be interrupted, so a stop flag set by another thread is only seen after the call returns. Polling the flag requires splitting the wait. My plan is a private helper that loops ReadTimeout in slices of at most kStopSliceMs (50 ms) while a stop flag is installed, and in one call when none is. It returns as soon as a report or an error comes back, the time is used up, or Stopping() reports a stop. The time-out is clamped to INT_MAX first, so the int cast stays valid. Each slice is subtracted from what is left, and the final slice is the remainder, so no wait is longer than asked.

I also want Hid to expose the backend's clock through Time(). The adapter-ready wait can then measure elapsed time on the same clock. The scripted backend's clock moves forward by the time-out of each empty read. The test should pin down three things: a silent 1000 ms read with an unset flag advances virtual time by exactly 1000 ms over 1000/kStopSliceMs reads; the same read with the flag set ends after one slice; and short reports still return 0 as before.